The configuration code writes log lines when it falls back or fails: missing operator and root address files, the default operator being set to kv, operators that are accepted, excluded as not installed or cannot be parsed, broken root address files, and saving the current operator. None of these messages are checked by tests, so a wording change or a lost log call goes unnoticed. Support staff rely on these logs to diagnose player installs. I want tests that confirm each of these situations writes its expected (GBK) message to the log file.

The xConfig tests already check behaviour. With no files present, curOperatorName() falls back to "kv". A reset of rootAddress() reloads the operator list, and saveOperatorIndex() reports success or failure. On each of these paths the code also writes a message through xLogger, and no test reads those messages. The texts are Chinese and end up GBK-encoded in the log file, so a quiet edit or a missing call would only show up when someone reads a log in the field.

I want to reuse the existing xConfigTest fixture, which already gives a temporary game folder plus write, read, remove and makeFolder helpers. A derived fixture opens the logger on a file in that folder during SetUp and asserts that the open succeeds. In TearDown it calls xLogger::destroy(), so the singleton does not carry over into later tests. A small logged() helper searches the file for gbk(text). Capturing output through some injectable sink would be neater, but reading the real file tests what support actually sees and needs no change to the logger. The new tests go in their own anonymous namespace after the existing ones, and the file gains the xLogger include.

The first scenario is the empty folder. Asking for the operator name should log the attempt to parse operator\index.xml, the failure to open it, the root address failure and the fallback to kv. A save afterwards should log both its start and its success.

The second scenario builds a rootAddress.xml with three operators. "Yes" has an installed folder, "no" has none, and ".." should fail to parse. The index.xml holds no operator node. The selected name stays "Yes", but the log should report the accepted operator in lower case as "yes". It should also log the exclusion of "no", the failed operator node, and the missing operator node in index.xml. To force a save failure I replace index.xml with a non-empty directory; then saveOperatorIndex() must return false and log that saving index.xml failed.

The root file failures are a table of four broken files: only a comment, no const address, an updater without addr, and no operators node. Each case runs under SCOPED_TRACE, rewrites the file, resets rootAddress() and touches it again so it reloads. Because the log file keeps growing across cases, each case checks only its own message, and the four messages are distinct, so a hit cannot come from an earlier case. Sibling tests for the auth string parsing and the root loader probably deserve similar coverage.